Several comments still call the level's piece list "LevelPieces". The code now uses the field name `level_pieces`, so the comments point readers to a name they cannot find. This covers the `PieceTypeWeights` declaration, the `ReadLevelFile` error description and a piece-birth test. The comments should use the current name so readers can search for and trust them.

The piece-birth test sets `Level().level_pieces = {{0, 0}, {0, 1}, {1, 0}}`, but the comment beside the piece added at `now_ - 5080` with type 1, colour 1 calls it "not a LevelPieces pair". The same stale spelling appears in the `PieceTypeWeights` comment in the GamePlay header. It also appears in the `ReadLevelFile` comment, which lists "belts without LevelPieces" among the failures. The data is probably still read from a tag spelled that way in the XML, but these comments talk about the in-code list, so I use the field name.

This touches comments only. The expected weight vector and the setup stay exactly as they are, and behaviour does not change. The test needs nothing new, since it still pins the same weights. I should grep for any remaining "LevelPieces" in comments. Before rewriting any hit, I need to check whether it refers to an XML tag name, because that spelling should stay.